Saving settings fails when the program folder does not accept new files, even if the settings file itself is writable. Pressing "OK" in the options form reports "Unable to write to …" and the change is lost. In that case the file should be rewritten in place, like CSV saving already does. The write error should appear only when the file is read-only too, and the file must then stay exactly as it was. Reading should also keep trimming control bytes around section names, keys and values, not only spaces and tabs.

Today the ini tests assume that every write replaces the file whole. In writeLayout, the count of replaces comes from TIniFile::SetWriteHook: a callback that adds one each time it is told a write is done. In refusedWrite, a row "read-only folder, existing file" sets the folder to 0555 and expects ro/t.ini to be refused with "Unable to write to " plus the name, with the old bytes left in place. Each row can name only one path to chmod, as a single string, and an empty string means none.

The core now has SaveFile. It replaces the file whole where MayWrite allows and otherwise calls RewriteInPlace. CSV saving already works this way, and the ini writer should too. Once it does, a writable t.ini inside a read-only folder is saved, so the old row would wrongly fail. The refusal I still want to pin is the case where the folder and the file are both read-only. So the column becomes a QStringList, and that row chmods "ro/t.ini" and "ro" to 0555 and later sets both back to 0755. The success case, where a writable file in a read-only folder is rewritten and keeps its inode, is covered by the new readOnlyFolder test in the form tests. The refused rows still expect the old bytes to survive, and expect no file to appear for "ro/new.ini" or "nowhere/t.ini".

The write hook counted replaces from inside the ini class. If saving goes through the shared SaveFile, a hook there probably sees nothing unless I thread it into the core. A test-only callback in a public API is not worth keeping for that, and whether it can be dropped from TIniFile still needs a look at its other users. Counting on the file system is truer to what the test means anyway. I plan an inotify watch on the test folder for IN_CREATE and IN_MOVED_TO, counting events whose name equals "batch.ini". A replace is either a new file made under that name or a temporary renamed onto it. The temporary's own create event carries another name, so it is ignored. Writes into an existing file raise neither event, so an in-place rewrite would count zero and the QCOMPARE against 1 would catch it.

For the watcher I use inotify_init1 with IN_NONBLOCK, so draining the queue stops as soon as nothing is left and never blocks the test. The buffer is aligned for inotify_event. Events with len 0 are skipped before the name is compared, and each event is stepped over by its header plus len. If the watch cannot be set up, the test fails with a plain message rather than a misleading count. The watch starts just before the batch write, so the earlier writes to t.ini do not count, and since only the name "batch.ini" is counted they would not matter anyway. The existing check that no temporary is left in the folder stays.

The chmod ordering looks fine. The read-only folder keeps its execute bit, so as owner I can still chmod the file inside it in either order, and restoring in the same order works too.

While I am in the read tests, I want a row showing that trimming covers control bytes and not just blanks. The row puts \f, \x1A, \x01, \v and \x1F around the section name, the key and the value, and ends the line with \r\n. It expects "Words", "Font" and "Arial", which pins that these control bytes are cut from both ends.